The packed signature search takes its per-cell distances in a fixed, spread-out order so that dissimilar pairs are rejected early. The block layout, though, stores cells in their natural order, so those first stages read bytes scattered across the whole 6,144-byte block. The memory an early rejection touches should be as small as the work it does. Signatures read back from a pack must still come out in the natural cell order, and search results must not change. The AVX-512 path should also be offered only on CPUs that support every instruction it uses.

Today a block keeps cell c's red and green pairs at 64 c and its blue bytes at BlueOffset + 32 c. The search visits cells in StageOrder: the black checkerboard cells first, their rows taken as 0, 4, 2, 6, 1, 5, 3, 7, then the white cells the same way. So stage 0 reads cell 0, the next stage reads cell 2, and soon after it jumps to row 4. A pair rejected after one group of eight has already pulled in lines from all over both halves of the block. The order works well for rejecting early. The layout defeats it.

My fix is to permute the cells when they are stored, not when they are read. Slot s will hold cell StageOrder[s]. Then a stage that has reached slot s has read only the first 64 (s + 1) bytes of the red-green half and the first 32 (s + 1) bytes of the blue half. I will move StageOrder into the shared header and add its inverse, SlotOf, so that append and signature can map cell to slot directly. The other choice the code suggests is to keep the layout and prefetch along StageOrder inside the kernels. That adds work to every search, while the permutation is paid once, at append time. The distance functions in the portable, SSE2 and AVX2 lanes already take a plain index into the block. For them, renaming cell to slot is only a name change. The stage loops that call them probably have to stop going through StageOrder and just walk the slots 0, 1, 2 and on. That part still needs a careful look, since mapping twice would silently reorder the cells.

The Row arrays will now be indexed by slot. findWithinLevel copies its base straight out of a packed block, so it is already in slot space and copies slot to slot with no mapping. findWithinLevelOfAny takes caller signatures in natural order, so it has to pass SlotOf[c] to setBase. That is the one place where forgetting to map still compiles and just gives wrong distances. signature() has to map back the other way, so callers still get the natural order. truncate zeroes every slot of the dropped entries, so the order does not matter there; I will only rename its loop variable.

On the AVX-512 side, the kernel probably uses BMI2 instructions alongside AVX-512BW. Checking only avx512bw could send a CPU, or a virtual machine that hides features, into an illegal instruction. So registration will require both features, and anything else falls back to AVX2.

For edge cases: StageOrder must be a true permutation of the 64 cells, 32 of each colour, or SlotOf will collide. A static_assert or a test should check that SlotOf[StageOrder[s]] == s for every s. The distance for any single pair is a sum over all cells, so it cannot change; only the order of the partial sums changes, and with it, probably, the point at which a far pair is cut off. Anything that saves raw blocks or depends on their byte layout would break, so I will look for such uses.

Tests should check that append followed by signature returns every cell exactly as given, including after a truncate and a second append. They should check that findWithinLevel and findWithinLevelOfAny return the same hits on every ISA the machine offers, compared with a plain scalar reference. Bases with an out-of-range channel should still make findWithinLevelOfAny return -1.